The analysis menu, and the risk analyses behind it, accept only the concrete realization scratch file as their source of the realizations beyond those FLOW keeps. That binds the analysis code to the run's scratch-file machinery. The goal is for them to depend only on the ability to report the last realization and read a slot's monthly flows, so the library side no longer depends on the run's file handling.

Today RealizationScratch is a standalone class. It is built from a RunState, writes a scratch file in the run's folder, and exposes last() and a const read(seq, k, months) that reads in place so threads can read side by side. analysis_menu takes a const RealizationScratch* for the beyond-FLOW realizations, so every consumer down to the risk analyses sees the file type. Consumers only need last() and read(). I am making RealizationScratch derive from the abstract RealizationsBeyond interface in library/risk_analyses.hpp. It is final, marks last(), read() and the destructor override, and analysis_menu's parameter becomes const RealizationsBeyond*.

I prefer this over a template or passing a callback. It keeps a single pointer that can still be null when a run has no scratch file, and the "none when last() is 41" meaning is unchanged. The interface still needs a look to confirm it declares a virtual destructor and the same const signatures. No call site of analysis_menu needs updating, since a RealizationScratch* converts to a const RealizationsBeyond* implicitly. A test should pin down that a fake RealizationsBeyond drives the risk analyses the same way the scratch file does, and that a null pointer still works.